The start-up tests each build their own temporary program folder, scripted desktop, program values and main window inside their row loops, next to the ones the fixture already provides. Configuration setup is written out by hand with low-level profile calls instead of the fixture's helpers. One test, about first-phase errors being fatal, also checks the separate "Microsoft Word Not Running" ending on a second window. I want these tests to use the fixture's shared folder, configuration file and window, and to check one behaviour each, so they are shorter, consistent with the other suites, and easier to maintain.

Today RecentSettingsAreRestored makes a fresh QTemporaryDir for every row and writes PENLARK.INI there with WritePrivateProfileString. It writes the organizer path, the address section, profiles "Letters" and "Labels", and the optional recent profile and search mode. It then builds a rowDesktop, a rowPv on bus.connection() and a rowForm, and calls Form_Load on that folder. ConfigurationFileBesideTheProgramOrInThePersonsOwnFolder does the same with rowDesktop, rowPv and rowForm, scripting three No answers. So the fixture's own desktop, pv and form sit unused while parallel copies are built. The other suites are moving to the same shared ProgramFixture/PartnerFixture style, with Ini(), Set and WriteConfiguration, and these tests are out of step.

I'll make each row reuse the fixture. In the recent-settings loop, I first delete Ini() so nothing from the previous row survives. That matters most for "Recent Settings", because a row with a null profile or searchBy must not inherit the last row's value. Next I call WriteConfiguration(dataFile, {}) wrapped in ASSERT_NO_FATAL_FAILURE, because a helper that asserts internally would otherwise return only from itself and let the row run on. Then I add profile 1 "Labels" with Set, and the recent settings only when the row has them, converting the char pointers with fromLatin1. I still need to confirm that WriteConfiguration writes the organizer options and profile 0 as "Letters" the way the old hand-written lines did. The rows' expected combo text depends on it. After that I reset desktop to a default value, call NewWindow(), and run Form_Load on dir.path().

In the configuration-location loop I do the same reset: clear desktop, script the three No answers again, call NewWindow(), and read pv.ConfigFilePath and desktop.MousePointer() from the fixture. That test depends on each row getting a clean form and clean program values. Expected paths differ per row, so Form_Load must set ConfigFilePath fresh each time. I need to check that NewWindow rebuilds whatever Form_Load reads, or at least that nothing stale carries over. The WriteConfigString/ReadConfigString round trip at the end should then go through the fixture's pv.

Resetting desktop before NewWindow matters. Scripted answers and recorded boxes would otherwise pile up across rows, and the box-count and "boxes empty" assertions would break on the second row. I assume NewWindow hands the current desktop and pv to a new form. If it captured them by reference earlier, the reset still works, but it is worth checking.

ErrorsOfTheFirstPhaseAreFatalAndNoWordProcessorEndsToo also checks, on a second ad hoc window, that a missing word processor ends the program with one "Microsoft Word Not Running" box. That is a different behaviour, and it relies on the fixture's Set having changed the same ini the first half used. I'll rename the test to ErrorsOfTheFirstPhaseAreFatal and keep only the fatal-error boxes and the default pointer on the second box. The no-Word ending should not be lost. I'll make sure it has its own test built on the fixture rather than riding along here.

The expectations themselves stay the same. For each recent-settings row: no message boxes, the right profile shown, the surname and company buttons as the row says, and Search enabled. For each location row: the expected config path and three boxes, with the third reading "No Address Profiles". The state line must read 0, 1, 0, 0, "8.0", 0. Start-up must write no file and make no folder, and a later write must land in the expected file. If all of these still pass with shared state, the per-row isolation holds.